When the drive being backed up is pulled out partway through a backup, the command-line backup gives no clear signal. The files not yet reached probably turn up as a run of "not found" errors, and their backup marks are probably cleared as if they had been handled, so the next backup would skip them. What I want: the files stored before the drive vanished are still kept and printed as a backup set in the usual way, the exit status is 1, and standard error says plainly that the drive was removed and the set is incomplete. Scripts depend on that output.

Today `CBackupRun::RunBackup` walks the drive, writes entries into a partial set, closes the stream, and, unless the write failed, calls `ClearPendingMarks` and saves the marks. Nothing checks whether the drive is still the same one it started reading. `RunBackupCommand` only knows the existing results, such as `WriteFailed`. A stick that disappears mid-walk looks like ordinary per-file failures. The harm comes after the walk: marks are cleared on the assumption that the set now covers those files, so the files it never took are probably lost to the next incremental backup too.

The cause is that there is no notion of the drive being lost. I plan to record the identity of the root folder when the run starts, using `fern::IdentifyFolder` next to the realpath and stat checks. A `DriveGone` check then compares the root against that identity with `fern::StillSameFolder`, and once it reports the drive gone it stays gone. The check runs again after the stream closes, because the drive can vanish between the last entry and the clearing of marks. Marks are cleared and saved only while the drive is still there. I considered treating a lost drive like `WriteFailed` and dropping the set, but the files already stored are good, and discarding them helps no one.

For the command line, the new `DriveLost` result prints the set path on standard output exactly as a normal run does, so scripts find it where they always have. It also writes one line to stderr saying the set is incomplete and returns 1. If no entries were written there is no set to print, and the stderr line says so instead. The run itself also adds an error row carrying the longer user-facing wording, tied to the set path, so stderr ends up with two lines in a fixed order.

The end-to-end test has to force a real removal, which is hard to do by timing. It needs root to mount a tmpfs through `fern::CTestMount`, and it skips otherwise. A `CUnmountOnOpen` helper lazily detaches the mount when a chosen file is opened. I lay the tree out so the walk order is fixed: `first.txt` at the top, then `more/pull.bin`, whose open pulls the stick, then `more/deeper` with ten files that must never be reached. Because the detach is lazy, the open descriptor still reads `pull.bin` in full. So the set should hold exactly two entries, `E:\first.txt` and `E:\more\pull.bin`, with the full 400000 bytes of noise.

I launch the real binary with `posix_spawn`, with stdin from /dev/null and stdout and stderr going to files in scratch. That gives me the raw wait status and captured output. This is why I need `<spawn.h>` and `extern char** environ`. After `waitpid` I assert that the helper actually fired and that its detach reported no error. Otherwise the run would prove nothing, and this also rules out a silent pass. Then I check that the program exited normally with status 1.

The test pins down several things: a single stdout line matching the backups folder plus `/STICK-` digits `.fcf`; the parsed set contents with names and data; and the exact stderr text. That text is the set-prefixed "drive was removed … incomplete" sentence, followed by the `fernset:` line naming the root with its trailing slash and the set path. The no-set branch and the check after the close are not exercised here, so they probably deserve their own coverage later.